Every request from a signed-in browser carries the same session cookie, and today each one is fully verified and its JSON parsed again before the page can run. Across many requests this is repeated work on the hot path for identical input. I'd like a cookie value that has already opened successfully to be recognised and its items handed back without redoing that work. The behaviour callers see must not change: tampered or malformed values still yield nothing, expiry is still checked against the given time, and concurrent requests must be able to open cookies at the same time.

Right now SessionSigner::Open splits the value at the dot, decodes the payload, checks the tag against the keyed HMAC state, parses the JSON, and builds a fresh host::MemorySession item by item. The HMAC setup is already computed once per process, but the per-request tag check and parse still happen every time, even though a browser sends the identical string on every request until the session changes. The cost comes from repeating deterministic work on the same input.

I'll remember values that opened successfully, keyed by the exact cookie string, holding the items, expiry and generation. A lookup comes first in Open. On a hit I still compare the stored expiry with `now` and return nothing if `expires <= now`, so a cached entry never outlives its session. Only the success path stores anything: values that fail the dot split, the signature or parsing, including the catch branch for unreadable formats, are never remembered and go through the full check each time. Memory must stay bounded, so I'll use a recency list with a capacity of 4096 and drop the oldest entry when it is full. Each hit moves its entry to the front. The index maps string_view keys that point into the list's own strings. That works because list nodes never move, but I have to erase the index entry before popping the back. A hit hands out a new shared MemorySession copied from the stored items. Pages write into their session, and handing out a shared copy would let one request's changes leak into the next.

Open is const and requests run concurrently, so a mutex guards both lookup and insertion. If two threads open the same new cookie at once, both verify it and the second Keep finds the key already present and returns. I'll keep the list, map and mutex behind a forward-declared struct held in a unique_ptr, which keeps those headers out of the public header. That means the destructor has to be declared in the header and defaulted in the source, and copying has to be deleted. The header comment should also state the remembering and the thread-safety.

Tests should check several things. Opening the same value twice gives equal items, expiry and generation. Changing the returned items does not affect a later Open. A remembered value past its expiry yields nothing. An altered value is still rejected after its original was remembered. Values beyond the capacity evict the oldest without breaking lookups. Parallel Open calls on shared and distinct values stay consistent.